Today, while one of the window's modal boxes is open (the message box, the settings dialog, the About box), other things can still reach the signing service through the box's own event loop. A session lock or unlock, a tray menu command, or the termination signal can all run service operations in the middle of the operation that opened the box. These events should wait until the last open box has closed, and then run in order. Ending the program while a box is open should close that box as Cancel would, and then exit cleanly.

Right now ShowMessageBox, RunSettingsDialog and ShowAbout each call exec() on a local dialog. exec() spins a nested event loop inside whatever operation opened the box, for example the service's ShowSettings. The session monitor's signal calls service_.HandleSessionChange straight from its lambda. The tray's RunCommand calls StartSelectedProvider, StopServer or ExitApplication right away. The signalfd handler calls program.service().ExitApplication(). All of them can fire inside that nested loop, so one service operation ends up running inside another. ExitApplication inside an open settings dialog is the worst case, because the dialog's caller then goes on after the program has started to tear down.

I want one gate in the window. It keeps a count of the boxes that are open and a queue of work waiting for the count to reach zero. I'll use an RAII guard, OpenDialog, placed right before each exec(). The constructor increments open_dialogs_ and the destructor decrements it, so every return path is covered, including the early return in RunSettingsDialog when the dialog isn't accepted. When the count reaches zero, the guard shouldn't drain the queue directly. It's destroyed while the opening operation is still on the stack, and running the queue there would rebuild the same nesting I'm trying to get rid of. So it posts a queued call to WhenNoDialogIsOpen(nullptr), and the opener finishes first. WhenNoDialogIsOpen pushes the new work, if there is any, and then drains while the count is zero. Any piece of work may open a box itself; the loop condition stops the drain and the rest waits for the next close. It pops the item before calling it, so re-entrant pushes stay safe.

Ending is different from just deferring. Queuing the exit alone would hang until the user happened to close the box. EndProgram queues ExitApplication and then, if a box is open, rejects every visible top-level QDialog other than the window. That unwinds the exec() calls as Cancel would, and once the last one closes the exit runs. QMessageBox is a QDialog, so it's covered too. The tray's kCmdExit goes through EndProgram. While a box is open, kCmdStartServer, kCmdStopServer and kCmdSettings are deferred by re-queuing RunCommand itself. The check runs again at drain time, so a command that opens a box still nests correctly. The other commands still run through the switch at once. I should look at whether any of them touches the service in a way that matters here.

Outside this file, the header needs the counter, the deque, the declarations and friend access for OpenDialog. Program gains SessionChanged, which wraps the service call and the unlock-time KeepBrowserTrust in WhenNoDialogIsOpen. It copies the session ids at the time of the signal, not at the time it runs. Program also gains End(), which forwards to EndProgram, and the signal handler calls End() instead of ExitApplication.

One edge case: `this` is captured in the queued lambdas, and the invokeMethod context is the window. If the window is destroyed, Qt drops the queued call. Another: only boxes that take an OpenDialog guard count as open. Any other exec() in the window that is not one of these three would still need a guard.

The test should open the settings dialog and send a lock from inside it. It checks that the server is still running while the dialog is open, and that it stops once Escape closes the dialog. Then it unlocks, opens About, and calls End() from inside it. It expects exit code 0 and no active modal widget left.